The row-uniformity check in LinearLayoutUI::LayOutRows is one very long condition line that is hard to read and review. Along with similar long lines elsewhere, it should be split into readable pieces, and layout behaviour must stay exactly the same.

Right now, in the loop of LayOutRows, each child is tested with a single long if. A child makes the function return false when it is not visible, is floating, has any padding, or differs from the first child in preset, minimum or maximum height. Nothing is wrong with the logic. The line is simply too long and mixes two kinds of test: whether the child takes part in layout at all, and whether its height settings match `preset`, `least` and `most`. I plan to pull the three equality tests into a named bool, `alike`. The if then reads as visibility, float, padded, or not alike. That mirrors the existing `padded` local just above.

By De Morgan, `!alike` is equivalent to the original chain of `!=` tests, so the early return fires in exactly the same cases. The one difference is that the height getters now run before the IsVisible and IsFloat checks, not after. That is harmless only if they are plain accessors with no side effects, and I still need to confirm that. A test should show that rows with matching heights still take the fast path, and that a hidden, floating, padded or height-mismatched child still returns false. The other long lines being wrapped get the same purely cosmetic treatment.